The FTP session can open data connections and run STOR and RETR, but it cannot fetch a directory listing. Callers need a way to get the current directory's entries, through either LIST or MLSD, as parsed entries they can use. Without it, browsing the remote side is impossible.

FTPSession already has the plumbing for a listing. OpenPassiveData and OpenActiveData supply a DataConnectionProvider, and DownloadData runs a command over it into a sink. What is missing is a public entry point that turns the listing bytes into entries. I'll declare two methods in the header, one for LIST and one for MLSD. Each takes the provider and returns a SharedListEntryList, so the header needs to include ftp/ListEntry.h. The implementation builds a ListingReceiver with the session's encoding, the current clock and the log, then passes it to DownloadData.

The two commands differ in how strict they are. LIST output comes in many formats, so lines that match no known format get skipped. MLSD is standardised, so every line must parse. If anything fails, the partial list is dropped rather than returned half-filled, and the header comment should say so. Tests should cover three things. A LIST with odd lines still succeeds. A malformed MLSD line throws. A failed transfer returns no entries.